Interval columns and routine parameters are stored in the catalog with the wrong length. A column of type INTERVAL DAY(3) gets its leading precision as its length, which reads back as the value's digit count, so every insert overflows. Casting a call argument into such a parameter overflows the same way. CREATE of a routine with an interval parameter fails with -19301. The catalog should keep an interval's value digits so these statements work.

Today CreateTable::Column stores d.precision as def.length, and RegisterParameter sets interval_length from d.precision. For interval codes 15 through 27, precision holds the leading field's precision. Statements later read the catalog length back as the value's total digits, which include the later fields and the fraction. So a stored value has too few digits and overflows. The routine store passes ADT_LENGTH, the leading precision, as the length, and DDTypeDesc refuses it as a bad length.

I'll record the digits in DDTypeDescriptor from DDTypeDesc's length argument. A single DDCatalogLength will pick the digits for intervals and precision for every other type, so the table and parameter paths can't drift apart. I considered overwriting precision itself, but other uses of precision may still rely on the leading value, so I leave it alone. The store needs its own helper: for interval codes it derives the length from GenValueShape, and otherwise it keeps ADT_LENGTH. Tests should create an INTERVAL DAY(3) column and insert into it, create a routine with an interval parameter and call it, and check that non-interval lengths are unchanged.